Importing a CSV backup of memories, settings or the EiBi schedule gives the user too little to go on. A file that has lines but none that can be read quietly wipes the table, as if it were an empty backup. The user is never told how many lines were stored, left out or shortened. Texts of any length are stored as they are. The UTF-8 refusal arrives in English in a French interface. Imports should keep the current data when nothing reads, say why in French, report what was left out or cut, and keep stored texts within a fixed bound.

Today `import_memories_csv` and `import_eibi_csv` return a bare `Status`. `import_table` deletes the table and then binds each split record. A record that is too short, or that holds a value no SQL integer can take, is skipped without a trace. When every record is skipped, the delete still commits, so a garbled file gives the same result as an empty one. Nothing counts what happened, so the caller cannot tell "23 stored" from "23 stored, 3 ignored". A refused non-UTF-8 file surfaces the library's "stream did not contain valid UTF-8".

I want the memories and EiBi imports to return a `Result<ImportSummary>` that counts stored, ignored and cut records. The binder gets mutable fields and a `cut` counter, so it can shorten each text it binds to `kMaxStoredTextBytes` at a UTF-8 boundary and count it. A blank record is skipped before binding and not counted. A stray blank line in a backup is not worth mentioning, and the memories test pins this down: two ignored, "three fields, too big for sql; not the blank line". If there are records but nothing is stored, the transaction fails with `no_readable_line`, whose message names what is kept ("les mémoires actuelles sont conservées", and the same for EiBi and settings). A truly empty or header-only file still empties the table, and that existing test changes only in the names it uses.

The tests hold the imports in `std::function<Status(const std::string&)>` tables for faults, full disks, odd files and oversized files. I could keep `Status` overloads in the library, but then there would be two entry points for one operation. Lambdas at every table would also work but are noisy. Instead I add a small test-only `outcome_of` template over the function pointer, with `import_memories` and `import_eibi` as constexpr aliases. It turns the summary back into a `Status` carrying the same error, so those tables change only in the names they use. `import_settings_csv` still fits the `Status` signature as it is.

Cutting needs care at the boundary. A name of `kMaxStoredTextBytes - 1` ASCII bytes followed by "é" cannot take the two-byte character, so it must end at 4095 bytes, not 4096. A category of exactly the bound is not cut. A mode one byte over is cut to 4096. The two rows therefore count two cuts, and EiBi's station and target count two as well. The test uses a name of tens of megabytes so that a cut which copies the full text first would show. `import_note` has to say nothing for a clean import or an empty one, and must use singular and plural correctly, with " ; " between the parts: " (1 ligne ignorée)", " (3 lignes ignorées ; 2 textes tronqués à 4096 octets)".

Splitting also gets two cases. In one, a stray opening quote on one line is followed later by a value that itself begins with a quoted line break: `squelch;"` then `x"`. The earlier stray quote must stay confined to its own line, while the later quoted break joins into "squelch;\"\nx\"". The CRLF file must keep "\r\n" inside the value. I also add a settings import case with the same shape, so that it ends up with squelch stored as "\nx".

The unreadable-file tests run as one parameterised suite. Each case seeds settings and EiBi rows and snapshots all three tables. It then checks the exact French message and an unchanged snapshot. The cases are every line a stray quote, the wrong field count, integers beyond SQL, single-field settings lines, and keys over `kMaxSettingBytes`. The UTF-8 expectation becomes "ce fichier n'est pas un texte UTF-8 valide". That probably depends on the reading code now translating its error, which I still need to confirm.